When extraction refuses an OpenAPI document, its messages should match what lint says about the same document. Today an "info" that is present but of the wrong kind, such as a string or a list, is reported vaguely as "The document has no info object". Issues whose value has no place of its own, like a YAML scalar schema type, are placed differently from lint, or badly.

Right now refusePartialRead builds each line itself from issue.jv->pos(). It never falls back to the node's position or to the nearest collection the way issueReport does. So a scalar such as an unknown schema type gets an unset position, or one that differs from lint's. The check in readDocument for a missing info also throws a fixed sentence, even when the reader already recorded the real reason on the document's object: an object value is expected for 'info'. I'll take the per-issue formatting out of issueReport into a shared function that both places call. Then extract and lint cannot drift apart. Rebuilding the fallback chain locally would just copy it.

For the info case, I'll look for an issue whose node is the openapi object and whose message mentions 'info', and report its line. If there is none, as with no key or an empty document, the old sentence stays. Tests should cover a string info and a list info, both placed at (1, 1). They should also cover the absent and empty cases, check that no texts file is written, and pin an unknown schema type at lint's position (5, 13).